When saving a new donor fails during the add command, the proposed card number (n° Tessera) is given back, but if that rollback itself fails nothing is reported. The failure should appear on the command's error output, so an operator knows the number was not released and can act on it.

In `aggiungi`, when `SalvataggioDonatore::Salva` returns an outcome that is not `salvato`, I call `ArchivioDonatori::AnnullaInserimento(scelta, &errore)` to return the reserved card number. Then I hand the rejection text to `rifiuta`. The boolean result of `AnnullaInserimento` is discarded today. `errore` is filled but never printed, so a failed rollback goes unnoticed and the number is probably left reserved. The fix is to check that return value and, when it is false, write a line to `c.err` with the text "Il n° Tessera proposto non è stato restituito: " followed by `errore`. I keep going to `rifiuta` with the original rejection in both cases. The save failure stays the main outcome, so the exit path does not change; the rollback problem is an added warning and does not replace it.

I am also making `RegistraVerifica` return the result of `RegistraEsportazione` instead of `void`, in the same spirit of not throwing away failures. Its callers still need a look to see whether they should check that result. A test should force `Salva` to fail and `AnnullaInserimento` to fail too, then check that the warning line with the error text appears on `c.err` and that the rejection result is still returned. A second case with a successful rollback should check that no warning line is printed.